When a scripted OK or Cancel press targets a dialog whose OK and Cancel buttons use control ids other than IDOK and IDCANCEL, the action is refused with "has no OK button" or "has no Cancel button", even though the dialog plainly has them. OK should press the dialog's default button, as Enter does, and Cancel should do what Esc does.

Right now `User::press` looks up the button with `GetDlgItem(f.window, id)`, where id is IDOK or IDCANCEL. If that lookup fails, it refuses. Many dialogs give their OK and Cancel their own ids, so the lookup misses. I want to follow the dialog manager's own behaviour rather than guess from button captions. For OK, I first ask the dialog with DM_GETDEFID. If HIWORD is DC_HASDEFID and the control it names exists, that control is the button. If not, I walk the children with `Standin_WindowInfo`, starting at index 1, and take the first "Button" whose style has BS_TYPEMASK equal to BS_DEFPUSHBUTTON. This goes in a small helper, `defaultButton`, and the existing `Standin_Click` path then handles the press.

For Cancel there may be no single button to find. What Esc does is what the dialog manager sends as IDCANCEL. So I send VK_ESCAPE through `Standin_Key` and return true on success. On failure I refuse with the logged reason from `loggedReason(from)` if there is one, and otherwise with "did not take Esc". If OK finds no default button, the old refusal message still applies. Both fallbacks run only when `GetDlgItem` finds nothing, so dialogs that do have IDOK or IDCANCEL behave as before. Tests should cover these cases: a dialog with a custom-id default button that is reached through DM_GETDEFID; one that is reached only through its BS_DEFPUSHBUTTON style; a custom-id Cancel that closes on Esc; and the refusal when Esc is not handled.